Setting width or height on a display object and on a bitmap each carry their own copy of the same scaling rule, and both let a NaN current extent through to the matrix. Both setters should share one rule that leaves the object untouched whenever the size cannot be taken.

Today `SetSize` and `SetExtent` each check the wanted size for finiteness and negativity, measure the current extent, and multiply either `a`/`b` or `c`/`d` of the matrix by wanted over current. Their guard on the current extent is `now <= 0`, which a NaN passes, so `k` becomes NaN and the matrix is spoiled. I am moving the rule into one helper next to `TransformedBy`/`DisplayOf`, declared in the shared header, with the guard written as `!(now > 0)` so NaN, zero and negative extents all leave the object alone.

`SetSize` keeps its `r.empty()` check and passes the bounds width or height in pixels. `SetExtent` passes `ExtentInParent`. The helper needs `<cmath>` for `std::isfinite`. A test should pin down that a negative, infinite or NaN wanted size, or a zero or NaN current extent, leaves the matrix unchanged, and that a valid size scales only the chosen axis.